Tests that start their own Xvfb server can end up talking to a different X server that already answers on the same display number, while their own server is still failing or giving up. They should connect only to the server they launched, so results aren't misattributed.

Right now the fixture launches Xvfb with name_ as the display, then polls with wait_until. Inside the loop it returns true as soon as server_ stops running. Otherwise it tries XOpenDisplay(name_) and is done the moment that succeeds. Suppose another server already holds that display number. Our Xvfb can't take it and exits, but until it does, XOpenDisplay can succeed against the other server, and the test then runs on someone else's display.

The X server writes its pid into /tmp/.X<n>-lock, where n is name_ without the leading colon. So in the loop I'll first read that lock file as a pid_t and compare it to server_.pid(). Only when they match will I call XOpenDisplay. A missing file, an unreadable one, or a different owner means keep waiting. The server_.running() check stays first, so a dead server still ends the wait. Polling XOpenDisplay alone can't tell servers apart, and that is why I'm checking the lock file. A test should pin down that a display already occupied by a foreign server is never opened.